Deal n is the same cards in every room and in every match on a server. Refusing a number while it runs in another room does not help: a member who sees the number of a running deal can order the numbers after it in his own room, or again in a later match, and read the hands before the other table gets there. Each deal's cards must not be predictable from anywhere outside the match that deals it. Within one match, a number, including a repeat of the current deal, must still give the same cards, and this must hold across a server restart.

Today `Deals::Order` guards one case only. `RunningElsewhere` scans `tables_` for another room running the same number, and `Order` refuses with `kDealRunsElsewhere`. When a new match starts with number 0, it retries `draw_()` up to eight times to avoid such a number. The cards themselves come from the number and the server's deal key alone, so they are the same everywhere and forever. An accomplice only has to order the next few numbers, which "Következő" would lead to, or wait for a later match that reuses them. The refusal covers the running deal and nothing ahead of it or after it.

The cause is that the card source has no scope smaller than the server. Widening the refusal does not work, because any number may be the next one at some table. Fresh random cards for every deal would break "D-1" and the replay of a journaled deal after a restart, which both need the same cards again. So I give every match its own secret and deal with `DealCards(number, key, secret)`. Numbers stay reproducible inside a match, and nobody outside that match can predict them.

`MatchOf` fills `t.match` lazily. It reads `store_.MatchSecretOf(room.storeId)`, and if there is none it makes one with `newMatch_()` and records it with `StartMatch(..., false)`. Order 0 makes a new secret and stores it with `StartMatch(..., true)`, which takes the place of `SetPlayed(room.storeId, 0)`. Only after the store accepts it do I swap `t.match` and reset the game. If the store fails there, the member gets `kNotStored` and the old match stays. If the store fails in `MatchOf`, the deal should not be blocked, so I log it and keep the new secret for this run. The journal keeps the secret with the deal, so a restored deal is dealt again with the cards it had. With that, `RunningElsewhere`, the draw retry loop and the refusal all go. Whether `kDealRunsElsewhere` is still used anywhere needs a look.

Other pieces have to follow. The store needs `MatchSecretOf` and `StartMatch`, and the journal has to carry the secret. The restart test in the journal tests resets `matches_` so that the room's match gets the same secret as the uninterrupted run it is compared against. Presumably the fixture's `newMatch_` draws from that counter, but that needs checking.

The fair-play test should pin down the attack itself. Anna's table runs deal 5. Dani sits in room 2 and orders 500 numbers starting at 5, and each deal he gets is checked against every running hand, seat by seat. Then the two rooms alternate through five new matches, each with "D0" followed by 100 numbers, and every one of those is checked too. The comparison count should come to 1000 times 16, so the loops are known to have run.

The second half pins down reproducibility. D7, then D8, then D7 again gives the same hands, and "D-1" repeats them. After `Rebuild(store_)`, dani rejoins, sits and orders D7, and gets the same cards as before. Those cards also equal `DealCards(7, kTestDealKey, secret)` with the secret the store holds for room 2.